When the colour scheme or the custom colours are saved to a full or read-only disk, the old file can be left truncated or half-written. The error then says only that the file cannot be created. Saving should leave the old file intact on failure, and the error should name the file and the system's cause.

Today SaveColorScheme relies on ini.UpdateFile and, when it fails, throws EFCreateError with a bare "Datei %1 kann nicht erstellt werden" that gives no reason. WriteCustomColors opens a TFileStream in FileMode::Create and writes the buffer straight in. Create truncates the existing file first, so if the write fails partway the user's custom colours are gone. The same pattern appears in the bitmap, JPEG and memory-stream savers. Project saving already uses QSaveFile on its own. All of these should go through one shared helper that writes aside and swaps the file in only when it is complete: WriteFileSafely returns the cause as a string, and SaveFileSafely throws.

For the custom colours I build the text in memory and hand it to SaveFileSafely, so the old file survives byte for byte and no temporary file is left behind. For the INI path I assume the INI class now exposes LastWriteError, which probably still needs a look. That lets the message come from FileWriteErrorText, so every place reports the same wording, with the file name and cause. Permissions and symlinks on an existing file must be kept. Tests should cover a full disk, a read-only file system, and a parent path that is a regular file.